Filling the laborage list copies every text field of every record twice. Each row's six displayed texts are copied out of the table row, and a fresh list of cells is built for each record before it goes to the view. For a long list of payroll instructions that is wasted allocation and copying. Filling the list should reuse what is already there and copy no texts, while showing exactly the same rows and cells.

Right now readList keeps a QStringList and, for each record from LaborageTable::eachListed, assigns it a brace list of six QStrings taken from a const LaborageListRow. That builds a new list and copies each text, even though eachListed refills its single LaborageListRow for the next record anyway. The copies are avoidable only if the handler may take the texts, so the callback has to hand out a non-const row. I change eachListed's signature to take LaborageListRow&, and say in its header comment that the row is refilled per record and the handler may move its texts out. In readList I size the cell list to six once and move each field into its slot through a small array of pointers, then call row(cells).

The change to the signature need not reach every caller: approvalSheetData's lambda could keep its const reference, since a non-const row binds to it, though I change it to match. It only reads and trims the fields, so it behaves the same. Other callers of eachListed, if there are any, still need a look. One assumption I have to check: the row sink must not keep the cells list it receives, because the list is overwritten for the next record. A moved-from QString is empty, which is fine only if eachListed assigns every field again before each callback. A test should confirm that the list rows and the approval sheet rows match what the code produces now.